The panel view builds one Qt child widget per catalogue element and repaints each widget whenever its element changes. When a car is on track, many elements change with every snapshot, and repainting each widget on its own is costly. Updates can also arrive faster than the screen can show them, so frames nobody ever sees still get painted. I want the panel to be a single painted surface. It should paint only the places of elements that changed, at most once per refresh of the screen the panel is on, and always with the latest values. The logo must still respond to clicks.

Today PanelView holds one QWidget per element in its slots: labels, list widgets, push buttons, BarGauge widgets, marker widgets filled with their back colour, and PictureBox for the car and the logo. Sync compares each element's revision with what the slot has seen. For every changed element it shows the new state on that element's widget, and the returned count is the number of widgets touched. FitPixelSize shrinks a font until the text fits a box. The car picture keeps its own cached pixmap because the markers over it force it to repaint whenever they change. Every element is a widget, so Qt handles each repaint separately and repaints as often as changes arrive, with no link to the display rate.

My plan is to make PanelView paint everything itself in paintEvent. Each slot keeps a pixel rect, a font, a prepared ElementText and an optional decoded picture. Sync then only notes changes: it records the model revision, sets a bit in m_dirty for each changed element, and schedules a frame. Scheduling uses a QElapsedTimer and a single-shot QTimer. If the last frame is at least FrameIntervalMs old, it flushes at once. Otherwise it waits out the rest of the period, so a burst of changes becomes one paint that reads the model's state at that moment. FrameIntervalMs takes the refresh rate from the screen and falls back to 60 Hz when the screen does not report one. Flush gathers the dirty rects into m_places and calls update with their union.

I considered keeping the widgets and throttling their update calls, but per-widget painting and clipping is the cost I want gone. A single surface lets me keep one layer pixmap, m_layer, that holds the panel colour and the pictures beneath the elements, rebuilt only when the size changes. Painting then means copying from the layer and drawing the elements on top. That replaces the cache of built-in pictures inside PictureBox. The logo stays a small widget, m_logo, because it needs its own click handling and cursor. PictureBox shrinks to that one use, and the marker widgets disappear.

Painting a region has to respect stacking order. I walk the elements that intersect the region from the top of the stack down. Opaque ones are recorded in m_coveredBy so anything lying completely under them can be skipped. Text fields receive the region so they can clip. Regions built from many small rects are expensive to merge, so I sort the rects by row and join touching ones before forming the union. BarGauge's painting logic has to become a free function that takes a painter, a rect and a look, so the view can draw gauges without gauge widgets. Its outlined text draws from glyphs laid out once per text, through a callback. Font fitting moves into the ElementText and figure-step helpers, so FitPixelSize leaves this header.

Edge cases I need to handle are a screen change that alters the refresh period, a device-pixel-ratio change that must invalidate the layer, a resize that must rebuild the layer and the rects, and a Sync with no changes. That last one has to return 0 and schedule nothing. Callers that used widget(e) lose it. I add ElementRect, ElementFont, FramesPainted and LastFrameRegion so tests can inspect layout and painting. The benchmark changes too: after each Sync it repaints the changed places directly instead of processing events.

Tests should check the following. Sync returns the number of changed elements, and 0 on a repeat. Two changes inside one refresh period produce a single frame showing the latest value. LastFrameRegion covers only the changed elements' rects. An unchanged model paints no frame. ElementFont shrinks for text that would not fit its rect. The logo click still calls the handler.